After a refinement, the usual standard error of each parameter only appears in a tooltip on its "Sigmas" cell. Users want it visible in the table, both as a short standalone figure and as the refined value in journal notation, ready to copy into a paper. For the angular shift, it should be in the same unit as the "Refined" box.

Today affiche_diagnostic fills onglet.sigmas_usuels with texte_avec_incertitude of the raw parameter and its usual sigma, and that text serves only as a tooltip. I am replacing that one string per parameter with two columns. One is esd, the uncertainty alone to two significant digits, built with a new texte_incertitude helper. The other is valeur_esd, the value with its esd in parentheses. The struct, efface_resultats, the page's grid (two new columns, with the check boxes moving to column 6) and the header tooltips all change to match. The "Sigmas" column keeps the engine's own figure.

The subtle part is the shift. In theta mode its "Refined" box presumably shows half the engine's value. So when i == rang_decalage and mode_theta(et), I scale both the value and the sigma by 0.5 before formatting. Otherwise the esd would disagree with the box beside it. For texte_incertitude, tests should check the rounding that carries over to three digits (0.0996 gives "0.10", not "0.100"), values of 10 or more ("25", "123"), and that zero, negative and NaN inputs give empty text.